The version-window test table stores each case's expected message as a raw C-string pointer. For the service-mode cases, that pointer comes from a concatenated string that is only a temporary, so by the time the loop reads it the memory may already be freed. The test can then pass or fail by chance, or trip sanitizers. I want every case to own its expected message, so the test checks the real text reliably. "Nothing shown" should still be expressible for the cases inside the window.

Right now `WindowCase::text` is a `const char*`, and nullptr means no message box is expected. The plain "too old" and "too new" cases take `tooOld.c_str()` and `tooNew.c_str()` from named strings, and those pointers stay valid. The two service-mode cases use `(tooOld + force).c_str()`. That concatenation builds a temporary string, which is destroyed at the end of the `cases` initializer. Both entries are left pointing at freed memory, and the loop reads them afterwards. This is the real defect: undefined behaviour in exactly the cases that check the force prompt.

I could keep the pointer and hoist `tooOld + force` into its own named local. That works, but the trap stays for the next person who writes a concatenation inline. Making `text` a `std::string` lets each case own its text, so entries can be written directly as `tooOld`, `tooNew` or `tooOld + force`. The "nothing shown" sentinel then becomes the empty string, and the check in the loop changes from a nullptr comparison to `c.text.empty()`. An empty expected message is never a real case here, so that sentinel is unambiguous. The comment on the field needs updating to match.

The later code that compares the shown box text with `c.text` still needs a look. It probably works unchanged, since comparing a `std::string` with the box text behaves the same or better. The table's expectations stay as they are: no box inside the window or when the window is disabled, a refusal for too old and too new, and a prompt in service mode whose answer decides `goesOn`. The prompt text must now match exactly, instead of depending on freed memory.